When a clerk resubordinates a large element such as a country, region, area or city, its subordinates move one per call. A city of about 1,500 streets therefore takes about 1,500 calls. The move should go much faster, in a few dozen calls, while the progress display still advances and the clerk can still stop between calls.

Today the registry transaction's MoveChildren moves every living element of one level under a superior in a single call, with no way to limit it. For large elements, Resubordination therefore falls back to ResubordinateElement per child, one call per street. The alternative is to send the whole level in one call, but that loses the progress updates and the chance to stop between calls. I want a middle ground: let MoveChildren take an optional list of ids. The implementation passes them as a comma-joined @Ids parameter when the list is non-empty. Whether the stored procedure already accepts @Ids, and what it does with it, still needs a look.

An empty list must keep today's behaviour, moving the whole level. So the existing caller in TransferChildren passes {}.

On the caller side, streets and districts go 25 per call and settlements go one by one. A test should cover three things:
- a chunk of 25 moves exactly those ids;
- an empty list still moves the whole level;
- the last, partial chunk is handled correctly.